The concurrency test that runs several host threads against one device checks its completions by hand. It walks the raw recorded host calls and matches operation names and untyped fields: numbers, texts, bytes, flag. The fuzz target and the service re-entry test each carry their own copy of the same walk. The copies drift apart, and they break whenever the recording host renames a service or changes what it stores. I want the completion invariants checked once, in the same way everywhere, against typed publication fields rather than positional vectors. Then a change to the recorder cannot leave a check quietly testing the wrong thing.

Right now the test reads every call from `host.observer->Calls()`. It keeps an `open` pointer to the current `SendSP` call, a `checksQueued` counter and a `std::set<char>` of alarm id versions. It then branches on the strings "SendSP", "CheckThresholdBool", "CheckThreshold", "Batch" and "History". Each publication's fields are read positionally: `call.numbers` must equal `{kDataId, kRecordSize}`, `call.flag` must be false, and the record comes from `call.bytes`. The re-entry test and the fuzz harness each hold their own version of this state machine with slightly different messages. The recording host is also moving to the real service names, "BatchCheckThreshold" and "SaveDeviceHistory", so the hard-coded "Batch" and "History" strings here would stop matching.

I plan to lean on a shared splitter, `SplitIntoCompletions`, which returns a `CompletionSequence`. The sequence carries a `broken` string that stays empty when the calls form well-nested completions. It also carries a vector of `SeenCompletion`, each holding a typed `SendSP` publication, the stored history bytes, the count of analog checks, an optional count of batch rules, and the set of alarm id versions. The ordering rules then live in one place: no publication inside another, no check or history outside a completion, no completion left without history. The test only asserts `sequence.broken` is empty. I prefer this to patching the op strings in each copy, because patching would leave three walks to keep in step with every change to the recorder.

The check of the batch against its own checks changes shape a little. The old loop compared `call.rules.size()` with the checks queued so far at each "Batch" call. Now I compare `*completion.batchRules` with `completion.analogChecks`, and only when `batchRules` is set. A completion that never reaches the batch service therefore skips the check. The history comparison becomes `completion.stored` against `completion.publication.record`. The alarm id versions must still number at most one, and `completionsBySettings` still counts completions by the first version character.

The per-publication loop now indexes `completions` directly, since the separate `published` pointer list goes away. Its assertions move onto typed fields. It checks `call.dataId` against `static_cast<int>(kDataId)`, `call.record.size()` against `kRecordSize` as a separate assertion, and `call.final` being false. It still checks the header's LE32 data id, and `UniformRegisters` on `call.record`. The summary print reports `completions.size()`. At the end of the test, `CallsOf("SendSP")` becomes the typed `CallsOf<SendSP>()`, and the last record is read from `.record`.

Other things change alongside. The includes switch from `recording_observer.h` and `temp_files.h` to `recording_host.h`, `temp_dir.h` and `completion_sequence.h`. The using-declarations drop `HostCall` and add `CompletionSequence`, `SeenCompletion`, `SendSP` and `SplitIntoCompletions`, and I sort them while I am there. `std::set` is still used here as `std::multiset`, so I leave that include alone. In the re-entry test, the service table moves to the real service names and matches through `ServiceName(call)`. The fuzz target drops its own `PlanHost` observer in favour of the recording host and the splitter.

For verification, the key behaviour is that a malformed sequence makes `broken` non-empty. It is worth a look whether the splitter has its own unit tests covering nested publications, a history without a publication, and a trailing open completion. Any of these should fail this test through the `broken` assertion rather than pass silently. This test should keep asserting whole records, stored history equal to the publication, and a single settings version per completion.